The model callback's REQ argument is passed as bare integers (0, 1, 2) everywhere, in the engine and in the example and test models. Readers have to look up the header comment to learn what each number means, and the meaning is easy to mix up: 0 asks for analytic derivatives, 1 asks for values during the fit, and 2 is the final call. Give these codes public names that model writers can use. Update every caller and model to use the names. Behavior must stay the same.

LBDERV calls the model with a literal 0 when ndrv is 0, so the model fills FZ/FP analytically. Otherwise it uses a literal 1, for the base call and for every perturbed call on the Z and P differences, so the model writes only values. The Luebri derivatives, line search and final_phase code do the same, and final_phase passes 2. The header explains this only in prose ("on REQ 0 dy_i/dP_j ..."). Every model compares *req == 0. A magic 0 versus 1 is exactly the kind of value a new model writer can invert, and that would silently corrupt FP during finite-difference passes.

I'll add an anonymous enum next to the ORVK_MODEL9 typedef in the C header. It is an enum rather than #defines or a C++ enum class, so C model code can use the names and they still convert to IWORD when passed to call. The values must stay exactly 0, 1 and 2, because external models may still compare against literals. In LBDERV, the ndrv == 0 branch becomes the DERIVS name and the three finite-difference calls become the VALUES name. Luebri and all sample models get the same rename. final_phase gets the FINAL name. No control flow changes. A test should confirm that the fits on the existing example models (line, antoine, circle, ellipse, pair, quad9) give the same results as before. It should also check that a model called with the values request never writes FP.